Every dialog builds its own 确定/取消 button row by hand, and they have drifted apart in object names and in how the buttons are wired. The settings dialog should get the same shared OK/Cancel row as the others, and keep its existing names and save-on-OK behaviour.

Today TSetDialog creates a QDialogButtonBox itself. It adds 确定 with AcceptRole and names it B_OK, and adds 取消 with RejectRole and names it B_Cancel. The OK button's clicked signal runs Save() inside Guarded, and Cancel is wired to QDialog::reject. The report dialogs repeat the same pattern with small differences: two local OkCancel helpers, names such as B_Ok or OkBtn, and sometimes no names at all. I want one helper in platform/qt/QtDialogs.h that takes the dialog, optional object names and an optional accept action, so every dialog builds the row the same way.

This dialog is the one case with a custom accept action. OK must still run Save() under Guarded and must not fall back to a plain accept. Save() probably decides on its own when to close, and an error inside it must not dismiss the dialog. The names B_OK and B_Cancel must stay exactly as they are, because code that finds the buttons by name probably relies on them. A test should check those names, the 确定/取消 labels, that clicking OK runs Save, and that Cancel rejects.